Callers that walk an EntryList or DirMap in order have to loop over blocks and slot ranges themselves, and the same nested loop is copied into tests, benchmarks and checkers. Walking a list in order should be one simple call, so that no caller depends on the block layout.

Today checkSorted walks blockCount() blocks and runs s from block.first to block.end over block.slots. It compares each ref with the one before it under the given order and counts what it sees. The same nested loop is repeated in the tree checker, the search counters, the DirMap model test and the file-order benchmark, so every caller knows how blocks are laid out. I am giving the containers a forEach that calls a callback for each item in order. I prefer that to an iterator type because the callers only ever scan from front to back. The DirMap consistency check needs to stop early. The other files show that forEach also accepts a callback that returns bool and stops on false, so void callbacks, like the one here, must keep working.

In checkSorted the ++seen count has to move into the lambda, so the final check against itemCount() still means something. If a block is skipped, the check still catches it. At the same time, the recording_messages include moves from platform/sim to platform/fakes, and every file that includes it needs the new path. Tests should pin down that forEach visits every item exactly once, in ascending order, across block boundaries. The DirMap model test can compare the collected pairs against the reference map directly, including when the map is empty.